The towerhost test that draws pictures under a process/thread limit fails in AddressSanitizer builds. The reason is that the sanitizer's own leak check at exit needs a thread, and the limit refuses it, so the run does not exit cleanly. The test should pass under the sanitizer. It should also still confirm that the program's own leak report says there are no leaks.

The test starts towerhost with a processLimit, unsets LP_NUM_THREADS and allows a 60-second timeout. It expects exit code 0 and output saying the pictures are drawn without threads, plus a frame_00001.png file. Under ASan, LeakSanitizer starts a thread of its own when the process exits. The process limit blocks that thread, so the exit fails even though the program itself behaved. Raising the limit would defeat the point of the test. So I turn off only the sanitizer's leak detection for this child, through its environment. I build ASAN_OPTIONS from whatever the parent already has and append ":detect_leaks=0", so existing options survive. An empty or unset variable gives a leading colon, which is probably harmless. That needs <cstdlib> for getenv. The string goes in Run's env argument, which is empty today.

Turning off LSan removes one leak check for this run, so I add a check that the program's own report, "kivMemLeak: no leaks", appears in the output. Leaks are then still caught in this scenario. I should confirm that the program prints that line in this mode.